Encoding functions in the image encode settings (GIF, ICO, JPEG, PNG, BMP and the shared base) hand back a bare pointer to a freshly made encoded image. Callers have to know to release it, and an early return or forgotten release leaks a pooled object. The encoders should return the result so that ownership is clear from the signature and cleanup happens automatically.

In the GIF encode setting, encodeImageSet and encodeImage already build the result inside a thread::Owned<gif::win::Gif> made with thread::make. On success they call detach() and return an IEncodedImage*. The failure paths return nullptr, and the Owned wrapper cleans up. The ownership handoff exists only by convention at the boundary, and the same pattern appears in every format's encoder. I want to change the return type on the IEncodeSetting interface itself, not add a second owning wrapper method. That keeps one entry point, and every override in EncodeSettingBase, gif, ico, jpg, png and bmp has to follow. Inside the bodies I return the Owned<Gif> directly. That needs thread::Owned to convert from Owned<Derived> to Owned<IEncodedImage>, and nullptr to convert to an empty Owned, which I should still confirm.

When encodeImageSet gets something that is not a set, it forwards to encodeImage, and that call now returns the owning type unchanged. Bitmap::createLike and toImageSet shift the same way. Every caller that took the raw pointer and released it by hand needs a look, so nothing is freed twice. A test should encode a single image and an animated set, check that a non-null Gif comes back, and check that a failed encode returns empty with no leak.